A module command registered as "getkeys-api" gets no key positions back. getKeysFromCommand answers with no keys for any command carrying the module-getkeys flag, so cluster routing, ACL key checks and COMMAND GETKEYS treat it as keyless. The module's own key callback should supply the keys.

Right now getKeysFromCommand checks CMD_MODULE_GETKEYS first and always returns noKeys(result). The comment there says module key callbacks come with the module layer and that no command has the flag yet. Now a module layer exists and it declares moduleGetCommandKeysViaAPI, so a flagged command's keys are silently dropped. The fix is to forward to that entry point and pass it the same cmd, argv, argc and result.

The module header declares these entry points weak, so a build without the module layer still links. That means I have to test the address before calling it and fall back to noKeys when it is null, the same way db and zdb now test moduleNotifyKeyUnlink and moduleTypeSaveValue. This file also needs to include the module header. Commands without the flag keep the current path through getkeys_proc or the command table. A test should load a module with a getkeys-api command and check that COMMAND GETKEYS returns the positions the module reports.